Callers of the library cannot find out its limits: the smallest and largest matrix order, the largest order a matrix file can hold, and the most threads allowed. They hardcode them, and the Python module keeps its own copies, which can drift from the library's checks. The library should report these values itself.

Today the library reports only version() and arithmetic(). The bounds that lead a call to throw Error exist only as constants inside the library. The minimum order is run::min_matrix_order, the matrix file limit is io::max_matrix_order, where the matrix has to fit one record, the thread cap is runtime::max_threads, and the upper bound on an in-memory order is the int32 maximum. Any caller that wants to state these numbers up front has to copy them, and the copies go stale when a constant changes. I'll add a noexcept limits() that returns a plain struct built straight from those constants, with std::numeric_limits<std::int32_t>::max() for max_order. That way nothing is restated by hand.

The header comments give 2, 2147483647 and 11180 as the expected values. A test should compare limits() to the constants and to those figures, and check that orders and thread counts just past each bound throw Error. The Python module probably needs updating to read its limits from here.